The note's Print, Email Note, Email Selection, Check Spelling and Check Selection Spelling menu items are listed but do nothing when chosen. They should print the note, hand the text to the desktop's mail program as a new message, and check spelling, so the menus stop offering dead entries.

Today these five commands sit in kCommandsToCome, the list of commands whose menu items exist but do nothing yet, alongside OpenWebsite and ShowAbout. runNoteCommand has no cases for them. I take the five out of that list, keep the other two, and add cases to runNoteCommand. PrintNote calls printNote. EmailNote and EmailSelection both call emailNote, and CheckSpelling and CheckSelectionSpelling both call checkSpelling. Each case returns true. The Note class declares these three methods. emailNote and checkSpelling act on the selection when there is one and on the whole text otherwise.

I merge the paired commands rather than give each its own method because what gets sent or checked depends on the current selection, not on which menu item was chosen. A comment at the call will say so. Tests should check that EmailNote hands the mail program the exact percent-encoded mailto address, including non-ASCII text, CR/LF line breaks and reserved characters. They should also check that PrintNote reaches a real print queue with no critical message, and skip that case when no queue is set up.